When the command-line tool writes a long report to PDF, nothing is printed until the whole file is done, so it can look hung. It should show how many pages have been painted so far on an interactive terminal. Scripts that read stderr should still get only error messages.

Today ReportDocument::paintAll opens a painter on the paged device and loops over the pages. It calls newPage between pages and paintPage for each one, then ends. writePdf sets up a QPdfWriter with title, page size and zero margins, and hands it to paintAll. Nothing reports back while the loop runs, so a caller cannot tell how far it has got. The fix is to let the caller pass an optional callback, ReportDocument::Progress, to writePdf. writePdf forwards it to paintAll, and after each page is painted the callback gets the pages done so far (i + 1) and pageCount(). An empty callback is skipped, so other callers of paintAll and writePdf probably keep working if the new parameter has a default in the header. That header still needs a look.

The alternative is for the document to write to stderr itself. I would rather not, because then the document would have to know whether it is running on a terminal. With a callback, the CLI decides what to do. In the CLI I pass a callback only when isatty(fileno(stderr)) is true. Inside it, I print only every 50th page and the final page, using a carriage return, and add a newline at the end. A test should pin down that the callback fires once per page, ending at (count, count), and that no callback means no output.